Deriving a key pair from an owner name and passphrase is written out by hand in three places: message decryption, key creation and the pubkey command. The copies already differ in how they clear the passphrase buffer. All three should derive the same public key through one shared path, so that key creation, pubkey output and decryption cannot drift apart.

In decrypt_message I build a SecretString that joins owner_name and the typed passphrase with no separator. I wipe ec.PassPhrase, assign the joined text, call MakeKeys, then wipe ec.PassPhrase again. create_key repeats the same steps inline. The pubkey command skips the first wipe, and there the typed secret's scope closes before MakeKeys runs. That the join is done three times is the real problem: any change to the join or to how the buffer is cleared has to be made in three places. I'll move the whole sequence into one function in a new keys/key_pair header, taking the curve, the owner and the passphrase. The derivation comment now lives there, so the note here only needs to keep the wrong-passphrase explanation. Because the typed SecretString stays scoped around the call, the plain passphrase still leaves scope early. Along the way the armour header moves to codec/, so the includes here and in key_creation follow it.

The comparison of ec.KeyPublic against block->public_key, and the kWrongPassphrase refusal, stay as they are. A test should pin down three things. The same owner and passphrase must give an identical KeyPublic from create_key, from pubkey and from decryption. A wrong passphrase, or an edited owner line, must still be refused with kWrongPassphrase. Once derivation returns, ec.PassPhrase should probably be empty.